The help book's contents page lists antenna types by hand. That list can fall out of step with the antenna types the program offers: an entry can be missing, out of order, or titled differently from the topic it links to. The contents should list every antenna type in the same order as the program's tabs, in both Russian and English. Each entry should carry its topic's own title, so the book always matches the application.

Today HelpDocumentHtml reads a book document and, for topic pages, fills in the parameter table at the parameters mark. The contents page gets no such treatment, so whatever list of types it holds is static text. forms::AntennaTypes() already gives the types in tab order, and each type carries helpFile and page.helpContext. I'll generate the list from there instead of maintaining it in HTML. When the requested file is contents.html, I replace an antenna-types comment mark, together with its trailing newline, with one list item per type. Each item links to helpFile and shows the text of that document's title element, read from the language's prefix so that English and Russian each get their own titles. Taking the title from the target page avoids a second copy of every name to keep in sync. The contents files in both languages probably need the mark placed inside the list.

The test should run in both languages. It should check that no mark survives in the output, so a mark written without its newline gets caught. It should check that each type's help context resolves to a topic whose file equals helpFile, that the topic has a non-empty title, and that the exact item appears after the previous one, which fixes tab order.